Frames that clear the screen and redraw the same picture as last frame should cost less, since most rows come out exactly as they already are. That saving must never leave stale pixels behind. The case that matters most: the score line is drawn in the default font over a picture, and the next frame clears and draws only that picture. That frame must show no trace of the line. A test in the text suite should guard this. Otherwise a faster present could quietly leave ghost text on screen.

The back screen is gaining a record, for each row, of the one draw it holds on black. DrawTargetRowFrom compares a new draw with that record. When the row still owes a clear and the draw matches, it returns nullptr: the clear is dropped and nothing is written. This is only correct if every other write to the row wipes the record. DrawTargetRow and DrawTargetRowAround reset the row's RowSource, and BringRowUpToDate resets it when an owed clear is done. Text rendering probably writes through one of those, but nothing in the text tests checks it. A text path that skipped the reset would leave the score line visible under a repeated picture.

The test I want draws a 640 by 40 picture that is wholly black, written as a PNG fixture and loaded with LoadPicture. On black it leaves rows just as a clear does, so any white pixel left afterwards can only be text. I run two frames of ClearTarget, DrawPicture and PresentBackScreen, so the rows hold the picture's record. Then I draw kScoreLine with DrawTextFormatted without a clear and present. I check that more than 1000 white pixels are in the line's area, so the line really landed. Then one more frame of clear and picture alone must present with no white pixels at all.

The order matters. The text has to come after the picture has been drawn on cleared rows, with no clear in between, so the text writes over rows whose record still matches. Only then can the skip wrongly keep the line. The test needs the PNG encoder and fixture helpers, so it pulls in png.h and fixtures.h.